Ordering records by comparing their texts byte by byte should stay correct exactly where the comparison keys fill a whole 64-bit word and where they need one bit more. That boundary is untested today, so an off-by-one there could go unnoticed.

The existing test of byte-by-byte ordering covers a small nine-bit case but not the word boundary. report_order probably packs each record's bytes, plus its table position, into integer keys, with the bit count depending on how many values each byte takes. A mistake at exactly 64 bits, or at the first extra bit, is the classic place for a shift overflow or a wrong split between words. So I want two cases that land exactly on that edge.

I use 256 records, which need 8 bits of position. Each text has seven bytes that each take 256 values: the first byte is 255 - i, and the rest are i * 37 % 256, a permutation because 37 is odd. That gives 64 bits. An eighth byte alternating 'a'/'b' adds one bit, giving 65. Because the first byte decides every comparison, the expected order is simply descending by index. This also checks that bytes above 127 compare as unsigned.